Today the command-line filer processes whatever is in the input folder and exits (or, with `--all`, repeats until the folder is empty). It cannot serve as a drop folder that files workbooks as they arrive. Files still being copied in would be picked up half-written. There is also no per-workbook record that another program can read.

Wanted:
- A `--watch` mode that keeps running and files workbooks only once they have finished arriving.
- Watch mode stops cleanly between workbooks when asked, with totals that reflect everything filed before the stop.
- An optional machine-readable report of how each workbook ended.

Right now `Filing` calls `ProcessForms` once, or repeatedly under `--all` while `list.Rows()` is non-zero. It adds up `filed` and `rejected` from each returned `RunSummary`. It derives `total.records` from the change in `RecordLinesAppended()`. The exit code is `kExitRejected` whenever anything was rejected and no `Error` escaped. That shape can't support a long-running drop folder. Nothing waits for new files, and nothing stops the loop except an error. Any workbook that lands mid-copy would be opened as it stands.

My plan has three parts:
- The watch loop stays in `Filing`. The outer `for` keeps the existing inner do-while, which now also repeats for `o.watch`. After the folder is drained, it blocks on a `DirectoryWatch` built from the directory part of `SearchPattern(paths.inputDirectory)`.
- The "still being written" problem goes into `ProcessForms` through `RunOptions::ready`, which I point at `FileIsSettled` with a one-second quiet period. Not-ready files are skipped and counted in `RunSummary::waiting`. When that count is positive, the wait uses half the settle time as a timeout, so the file gets looked at again. Otherwise it waits indefinitely for the kernel to report a change.
- A stop event from the watch ends the loop cleanly.

Stopping in the middle of a batch is the delicate part. I want it to happen only between workbooks, never while one is being appended or moved. The `RunHook` passed to `ProcessForms` sees every status change. It throws a private `StopAsked` when a stop has been requested and the status is anything other than `kStatusProcessing`. It never throws while a workbook is processing, so only pending, done, rejected and failed transitions can end the run. Throwing out of `ProcessForms` loses its `RunSummary`, though, so I can't keep summing per-run totals.

That is why totals move to the new `RunOptions::outcome` callback. `ProcessForms` reports one outcome per workbook: filed, rejected, failed, or recovered from an interrupted run. `Filing` counts filed and rejected from those outcomes and adds every outcome's records. Adding records from failed outcomes too keeps the old meaning of "lines appended", even when an `Error` escapes. The same callback feeds the optional `RunReport`, opened at the expanded report path, so each workbook lands in the report as soon as it is settled. The `RecordLinesAppended` bookkeeping in `Filing` goes away. Recovered outcomes carry no counts and only reach the report.

Watch mode changes a few behaviours around this:
- Message boxes are made quiet under `o.watch`. An empty drop folder would otherwise announce "all forms processed" on every wake. `ProcessForms` already suppresses that message when something is waiting, but not when the folder is truly empty.
- A watching run returns `kExitOk` whether or not anything was rejected. A service that simply stopped shouldn't report failure, and the rejections are in the summary and report.
- `--watch` needs `--out`. Otherwise filed workbooks stay in the watched folder and get filed again.
- `--watch` and `--all` are rejected together, since watching already drains the folder.

Tests should cover:
- A file younger than the settle time is neither listed nor filed, and is picked up on a later pass.
- A stop requested mid-batch leaves earlier workbooks filed and counted in the summary, and exits 0.
- An `Error` partway through still reports the records appended so far.
- The report gets one entry per workbook with the right status.
- The two new usage errors, with their messages.
- Without `--watch`, behaviour stays the same, including the rejected exit code.